Input held from one screen leaks into the next: the click that ends a level intro can also pick up a path, and an F10 already held when a level starts takes a screenshot at once. A key or button held when a screen begins should count only after it is released.

The level-run test sets key[KEY_F10] to 1 before the level starts. Its player thread then waits up to 20000 one-millisecond steps for KTNSS3.BMP to appear, lets go of F10, and presses ESC. Once play_level calls start_screen_input and checks key_held(KEY_F10) instead of the raw key, a key held since before the level is ignored until released. That is the behaviour I want, but this test would then never get its screenshot. So the test has to behave like a player who presses F10 during the level.

I start with F10 up. The player thread waits for board_picture, which probably means the level is under way, then waits another 300 ms before pressing F10. The margin is there so the press lands after the gate has been reset. I don't loosen the gate to suit the test. The test still checks that F10 mid-level saves the back page and that ESC ends the run. A separate check that a pre-held F10 saves nothing is probably worth adding.